The routine that builds download metadata by reading a file block by block and hashing each block manages its file descriptor by hand. Every early exit has to remember to close it, and any exit that is missed, including a failed buffer allocation, leaks the descriptor. It should close the file on every way out of the function and still report the same errno values to callers. It should also match how the other downloader code handles descriptors.

Today `MakeDownloadMeta` opens the path with `O_RDONLY | O_CLOEXEC` into a raw int and calls `::close(fd)` in three places: the read-error path, the `ComputeSha1` failure path and the normal end. Anything else that leaves the function skips the close. That includes the throwing `std::make_unique` for the block buffer, which runs after the open. The neighbouring downloader code keeps its descriptors in the project's owning wrapper, `launchweave::platform::UniqueFd`. I'll hold the descriptor in that type too, test it with its boolean check instead of `fd < 0`, and read through `get()`. Then the destructor covers the success path and any throw.

I'm keeping explicit early releases (`file.Reset()`) on the two error paths. I'm not simply returning there, because errno handling matters. On a read failure the code saves errno, closes, and restores it, so the caller sees the read error and not whatever the close might leave behind. On a hash failure it closes first and then sets `EIO`. Releasing before the errno assignment keeps that ordering, whereas a destructor running after the assignment could overwrite it. On success nothing depends on errno, so letting the destructor close is fine. A test should check three things: a missing path yields nullopt, a read or hash failure yields nullopt with the expected errno, and repeated calls leave no descriptors open.